A picture in a news post whose size is not given is sized to the page width at the moment it loads. When the device is turned, it keeps that first width, so it ends up too narrow or too wide for the new column. Every later layout should give it the column's full width, with its height following the picture's proportions plus the usual room below.

Today `sizeAttachmentsForLoadedImage` fixes the original size at the current page width, with height `size.height * (pageWidth / size.width) + 10`. `RichTextLayout::build` then only shrinks `displaySize()` to the column with `fittedToWidth`. So a picture loaded in portrait stays 280 wide in landscape. A picture loaded in landscape gets squeezed proportionally in portrait, and the fixed 10 below it is scaled too. Resetting the original size on every rotation would need someone to watch the rotations. Instead I store on the attachment what the size is made of: height per width and the extra height. That is `TextAttachment::ColumnFill`. A new `sizeInColumn(width)` uses it when it is present and otherwise falls back to the old capped display size. The layout calls that instead.

Pictures with a fixed size never get a fill, so they behave as before. A zero width gives a zero-wide picture plus the extra height, and that probably needs a look. The 10 becomes a named constant. A test should load in portrait, rotate to landscape and back, and check that the width equals the column (528, then 280). It should check that the height stays within 1 of column × ratio + 10.